The main window's toolbar has no way to open the address book. Users who want to add or fix addresses before a merge print have nowhere in the designer to go. I want an address book button on the toolbar, with its own icon. It should sit between the merge print and web page buttons. Any edits made in the address book should show up at once in a merge print dialog that is already open, so the records listed there are never stale.

At the moment ToolbarCommands lists print, export, merge print, web page, manual and the frame commands. Each entry ties a command id, a position, a tooltip, an icon painter and a MainWindow member. None of them reaches the address book. The merge print x offsets run 5160, then a gap, then 7800 for the web page. I'll put the new entry at 6000 in that gap, with the tooltip 住所録. That needs a CommandAddressBook id, a DrawAddressBook painter, and a declaration of AddressBookCommand in the header.

The real problem is keeping things in sync. The merge print dialog reads the address data folder and caches the group list and records. If the address book writes while that dialog is open, the dialog shows old data. OpenAddressBookWindow takes a changed callback. In it I'll look for a MergePrintDialog that is a direct child of the window and call its RefreshAddressData. A dialog parented somewhere deeper is missed on purpose, which is why the search uses FindDirectChildrenOnly. If no dialog exists, nothing needs refreshing.

RefreshAddressData has to keep the current group and the selected record by name. It also has to leave the CSV source alone and cope with an empty root. The tests should pin these down. A save from the address book should make an open merge dialog list the new record while keeping the selection. When no dialog is open, the callback should do nothing.